Copying many small files to a device with per-operation latency, such as a network share or a slow USB stick, is slow. Each file waits its turn to look up its target and create a new file, and only then does its data start moving. Meanwhile the previous file's write is already in flight. The queue should overlap that per-file setup with the copy of the file before it, so that throughput on such devices is no longer dominated by round trips. Nothing half-made may show up under a visible name. Resumable large files, same-filesystem renames, and directory removals must behave as today.

Today TransferEngine::CopyAndRecord hands CopyInChunks a FileCopyRequest that carries no preparation from earlier. Every copy therefore opens its target from scratch: it stats the target path, and on ENOENT it creates the new file, paying each round trip serially after the previous row has finished. The runner also checks DirectoryExists for every row and calls ForceDirectories when the directory is missing. On a high-latency device these fixed costs probably dominate small files.

My plan is to give the engine's State a platform::TargetAhead, which begins the next row's look-up and new file on the device while the current row is copied. I pass it through the request's ahead slot so that CopyTarget::Open takes it when the target matches. The runner reads the first pending row after marking the current one in progress and calls PrepareNext. PrepareNext only records what to start next; TargetAhead begins it once the current copy has taken its own. The alternative is to prefetch several rows or open files eagerly in the runner. That would hold more open handles and leak more state across settles. One slot keyed by target path is enough to hide one file's latency and is simple to drop.

PrepareNext has to skip the cases where the prepared file would be wrong or wasted. It skips rows without both host paths, and rows that Awaits a settle. It skips files at or above platform::ResumableSize, which take the resume path with their own key. It skips moves where sameFileSystemMove is Rename and both paths share a mount point, because those rename and never create a file. Directory removals never reach it. The new file needs permission bits before the source is known, so I keep lastMode. It starts at 0644 and is updated from each completed copy's stamp masked with 01777, on the guess that neighbouring files share modes; the real attributes are still carried afterward.

Settle renames things on the device, so the cached look-up may be stale. Settle must call NamesChanged first, which keeps the file but forces a fresh stat. EndRun drops whatever is pending. The runner's cleanup must call it inside a try, like the other teardown steps, so a stopped run leaves no hidden file. TargetDirectoryMade lets RunFileRow skip the directory check when the ahead file was created, since its directory then exists. Made waits for the device's answer, which is acceptable there.

Tests should cover several things. A sequence of small copies must produce correct contents and modes even when the guessed mode differs from the source's. A row whose target changes between Prepare and Take must not reuse the wrong file. A settle between rows must force a fresh look-up. Resumable sizes and same-mount renames must never get a prepared file. Stopping mid-run must leave no stray files in target directories.